When halbrook identifies a pod, it never checks the pod's firmware against the newest image in the program folder, so an outdated pod keeps running old firmware. The halbrook program should offer the firmware update at the pod's first identification, as chalbrook is meant to.

Halbrook's module_list hands its own entries to engine::module_order: memory windows, the connection manager, and the address dialogs, among others. Nothing in that list brings up the firmware update decision. Its init is what installs the hook that identification calls, so without it halbrook identifies a pod and never compares versions. Chalbrook is getting a wrapper module that also sets a status-line progress view. Halbrook has a real main window, and I think the progress window there needs no substitute view. I still need to check that before leaving the view unset. So I register init_firmware_update and shutdown_firmware_update directly as one more entry, after address dialogs.

The order matters. The hook should be in place before any connection identifies a pod. module_order probably settles the final placement, but putting the entry after the connection manager in the list still needs a look. A test should pin down that halbrook's module list contains "firmware update" and that shutdown removes the hook again.